Reading a makefile line and preprocessing it both depend on a process-wide run state. Today the line reader writes the current file name, line text and line number into that shared state. The preprocessor also reads and writes its build status and "taking lines" flag there. As a result, tests must reset the global before and after each use, and two readers or preprocessors cannot run independently. The line reader and preprocessor should each carry their own position and status, so they can be used and tested in isolation.

At present, LineReader::readLogicalLine gets runState().position. When a record tag is present, it stores the tag's file name (the text before the first comma) and the line text (between that comma and the next '|') into that shared position. It also increments position.lineNumber every time it returns a logical line. Preprocessor::preprocessFile keeps its status in state.buildStatus and its skip flag in state.takingLines, and writeRecord prints the global file name and line number. The LineReader tests reset runState() and read the position back out of it, and the PassOne fixture resets the global in both its constructor and its destructor. All of this is shared mutable state hiding behind an interface that looks local.

I will move the tag and the counter into the reader itself and expose them through lineNumber(), recordFile() and recordLine(). The preprocessor will own fileName_, status_, takingLines_ and a pointer to the reader that is currently active. For an include, preprocessFile saves the outer reader pointer and restores it when it finishes. To make the restore run, the early returns become breaks. A new entry point, preprocessMakefile, sets the file name and returns the status. Error text goes through reportError, so the message strings need a check to confirm they still match what the tests expect. I could keep a global and only reset it more carefully, but that would still couple every test to hidden state.

In the reader tests, readAll now takes the line number from the reader. RecordsSplitTheirTags should still check that a trailing backslash is not joined in a record, that a payload of only spaces after "mk,4|" reads back empty, and that "odd,name,5" splits at the first comma. The preprocessor tests need to check conditional state through takingLines() and the records written, not through the old ConditionalState fields. One shared preprocessor instance keeps open blocks across runs, the way they carry across include files.